Callers choose the search mode for `beginSearch` by passing a bare integer such as `1`. Nothing at the call site says what that number means, and a wrong one goes unnoticed. The mode should be named at each call so that its intent can be read, while searches behave exactly as they do today.

This file builds benchmark scenes. It picks random start and goal cells and keeps pairs whose search returns SearchFound, and `production` runs the search and reports `nodeCount() - 1`. Both call `finder.beginSearch(..., 1, ...)`. The pathfinder API is moving to a typed SearchMode, and the integer 1 corresponds to SearchMode::FreeStartAndGoal. I update both calls to that name. I prefer this to a SearchMode(1) cast: a cast would compile, but the magic number would still be there. The cast belongs only in tests that loop over integer modes.

The behaviour must stay the same. Mode 1 and FreeStartAndGoal should be the same value, so the pair selection, the `Window * Window` budget and the node counts should come out as before. A useful check is that the benchmark's node counts match what they were before the rename. Other callers of beginSearch have already moved off integer literals. The unit movement code needs no further look, because it already compares foundFlag against the named result GoalReached rather than 1.